When the settings folder comes from a relative path, such as one given in ORRIMAP_SETTINGS_DIR, the ini and key file paths are relative and depend on the current working directory. If the platform reports no generic config location, the settings folder ends up as a bare "/Orrimap". Settings should always resolve to a stable, absolute, user-writable folder.

Right now `SettingsLocation::InFolder` only runs `QDir::cleanPath` on the folder it gets. A relative input therefore stays relative, and `iniFile` and `keyFile` then point to different places depending on the process's working directory. `Default()` also appends "/Orrimap" straight to `QStandardPaths::writableLocation(GenericConfigLocation)`. That call can return an empty string, and then the result is the root-level path "/Orrimap". That folder is probably not writable, and it is certainly not the one the user expects.

I'll fix this in `InFolder` by resolving the folder through `QFileInfo(...).absoluteFilePath()` before cleaning it. Because both the override path and the default path go through `InFolder`, this single spot covers both. In `Default()` I'll fall back to the home directory plus "/.config" when the writable location is empty. The Windows `native` flag should stay as it is. Tests should check two things. First, a relative override turns into an absolute folder. Second, the derived ini and key paths sit under that absolute folder.